SearchRun::search has grown into one long function. It sets up the run and the criteria, opens each file, reads forms, maps every reader failure to an abort, and tests and reports forms. That makes it hard to read and change. The wanted outcome is a search whose steps can each be read on their own, with no change in behaviour or messages.

Today search does everything inline. It shows progress, sets the running state, resets counters and the break flag, sets up the criteria, and may return Declined when there are no criteria. Then it loops over selection.files. For each file it opens the file, aborting as Broken if the user stopped the run or as Failed with readFailureMessage otherwise. It runs a FormReader loop whose chain of status checks maps Malformed, TooLarge, NoMemory and ReadError to different outcomes and messages. Finally it yields, counts forms, updates the progress text every 100 forms, and selects matching forms.

I plan to split this into three private helpers. start returns an optional outcome when the run ends early. searchFile handles one path and shares the Form across files, as the single Form declared before the loop does now. readerFailure maps a FormReader status to its abort. Using std::optional keeps search a flat driver over these steps and avoids throwing or passing flags around. Each message and outcome has to stay exactly as it is: Malformed uses malformedMessage(path), TooLarge gives Malformed with path and err, NoMemory gives Failed with path and err, and ReadError gives Failed with err alone. The existing run tests should still pass unchanged, and they should cover every reader status and the stop during open.